Find All walks the address list and yields to the event loop as it goes, so the list can be edited while the search is still running. When rows are added, removed or moved during that time, the search can skip a row or report the same row twice. Find All should report exactly the rows that were in the list when the search started. The pattern and the windows should still be picked up fresh while it runs.

FindAll walks rows by index against the live list. It reads ListCount once before the loop and reads it again every time YieldToEventLoop has actually run the loop. Refreshing the count keeps the index in bounds, but it does nothing about rows shifting. If a row above the cursor is removed, the next row slides into the index the loop has already passed, so that row is never checked. If a row is inserted above the cursor, the row just checked moves down one place and gets checked, and possibly copied into `found`, a second time. The only real fix is to stop walking the live rows.

The list already offers TakeSnapshot, and other yielding walks use snapshots. I'll take one up front and read every cell through it. That requires giving Snapshot the CellBytes, AppendCellText and CopyCell methods that the list itself has. Snapshot's AppendCellText appends rather than replaces, so I have to clear `address` first, which ReadCell did before. Once the count is fixed by the snapshot, re-reading ListCount goes away. I still check the guard pointer after a yield, because a deleted list means the search should stop. The pattern and stop hooks are still polled after each yield at which the event loop actually ran.

A test should remove and then insert rows above the cursor in the middle of a search. It should check that every starting row is matched exactly once.